Each message batch the worker receives over the channel is decoded into a full tree of generic values: a list of tuples of bytes and integers. It is then converted message by message into new Message objects. Large batches pay for many allocations twice, and nothing carries over from one batch to the next. Batches that our own encoder writes should be read directly into messages, reusing the buffers from earlier batches. Any other pickle, whether another value, another layout or corrupt data, must still go through the general decoder. Malformed input must never read out of bounds.

Today the worker's loop awaits a Value, checks whether it is a list, and hands it to _process_batch. That calls message_from_value on each entry, building a fresh Message per entry and dropping the whole Value tree afterwards. The encoder now writes batches by hand into a buffer sized up front. The layout is fixed: PROTO 4, EMPTY_LIST, then slices of at most 1000 tuples between MARK and APPENDS, each tuple being MARK, key, value, timestamp, offset, TUPLE. Because the layout is that narrow, a decoder can walk it directly and fill a std::vector<Message> without ever building a Value.

I am adding a decoder that returns a bool rather than one that throws or covers all of pickle. A false return means "not ours", and the caller falls back to the general loads. This keeps the fast path small and strict, and lets batches from another writer still work. On the worker side, a receive method hands back either the decoded batch or a Value. The per-message checks (no key, key not UTF-8) move into _process_messages so both paths share them. _process_batch then only converts a fully decoded list, skipping entries that are not messages.

The decoder must accept every form the encoder can emit. Integers come as BININT1 for 0 to 255, BININT2 up to 65535, BININT across the int32 range, which covers negatives like -1 and -129, and LONG1 in its shortest two's complement form otherwise, which covers the 64-bit extremes. Bytes come as SHORT_BINBYTES below 256 bytes, BINBYTES up to 32-bit lengths, and BINBYTES8 beyond that. Keys may be None. Batches may hold zero messages, exactly one slice of 1000, or span several slices. The output vector may hold more messages than the batch, so it has to shrink, and leftover strings must not leak through. Every length read must be checked against the remaining input before it is used.

The test builds 2500 messages with keys missing every seventh, values of 300 bytes or varied short lengths, and integers cycling through each width boundary. It encodes prefixes of 2500, 1000, 1 and 0 messages. It checks that pickle::loads yields exactly message_to_value of each message, so the layout stays ordinary pickle. It then decodes into an output pre-filled with 3000 stale messages and compares the result to the batch.

For the one-message batch, the test also checks that every truncation returns false and flips a byte at every position to exercise bounds checks under the sanitizer build. Finally, it checks that a text pickle, a list of integers, and a batch-shaped list written by the general Writer all return false. The last case probably differs from the hand-written layout in framing or memo opcodes, which I still need to confirm.